Packages built by nuvexpack can only be compressed with deflate, either through zlib or through libdeflate. For large installers this leaves a lot of size on the table. Users want to be able to choose LZMA compression at build time with `--compression lzma` and to keep `--compression zlib` as the existing behaviour. An LZMA build should report the right engine name, accept levels up to liblzma's maximum preset, and use a sensible default. The installer then has to extract these packages correctly.

Today the compression settings code only knows two engines. EngineAvailable returns true unconditionally when libdeflate is built in and otherwise accepts only kZlib. EngineName, MaxLevel and DefaultLevel all work as two-way ternaries on "is it zlib": zlib gets 9 and 6, and everything else is treated as libdeflate with 12 and 7. Once a third enum value kLzma exists, those ternaries would quietly give it libdeflate's name, its level range of up to 12 and its default of 7, none of which match liblzma's presets.

I am turning the name and default functions into switches over the engine. kLzma falls into the default branch, giving "lzma" and a new constant of 6, which is liblzma's preset 6 with its 8 MiB dictionary. MaxLevel becomes "12 for libdeflate, otherwise 9", which fits both zlib and liblzma's preset ceiling. Availability for LZMA is asked of LzmaAvailable from the payload header rather than tied to the libdeflate build flag, since liblzma is a separate dependency. The old `(void)engine` cast goes away because the parameter is now read. PreferredEngine stays deflate-only, so LZMA is used only when asked for explicitly.

The command line needs `--compression zlib|lzma`, and it must reject combining `--compression lzma` with `--zlib`. The builder routes kLzma to the LZMA payload writer, and the installer needs a matching decode path. Tests should pin down that EngineName gives "lzma", that MaxLevel is 9 so `--level 10` is rejected for lzma, and that DefaultLevel is 6. They should also check that availability follows whether liblzma is built in, and that the zlib and libdeflate values are unchanged.